When a login is refused, the server log shows only "Connection from X has been closed." It does not say why. An administrator cannot tell whether an IP filter blocked the client, the backup storage was unavailable, the credentials were wrong, or the user was already logged in. A refused connection's closing line should name the reason, and a password must never appear in it.

Today the client thread's Refuse only sends rplLoginRefused with the numeric TKelvaraLoginRefusal code. The service's OnClientDisconnect handler sees just UserName and PeerAddress through the TKelvaraMasterServerClient interface. A refused login never got a user name, so it falls into the generic "has been closed" line. The log cannot recover the reason because the reason never leaves the thread.

My plan is to pass a human-readable `why` into Refuse and store it in a refusal_ string. It is guarded by the existing nameLock_, because the disconnect handler reads it from another thread, just as it reads the user name. I then expose it through a new RefusalReason override on the client interface. I prefer a text over mapping the enum in the service, because the text can carry the account name for wrong credentials and duplicate logins. It must never carry the password. Fixed texts for the filter and storage cases become shared constants. Every Refuse call site has to change, including those in CreateAccount and AdministratorLogin, and the test Session double needs the override too. The handler keeps the user line first, then the plain close line when there is no refusal, and otherwise appends "The login was refused: …". A log test should pin that exact line for a refused anonymous session.